Some gallery tests carry steps that go beyond what their names promise. The pointer-preview test also double-clicks a cell to open and close the large view. The full-screen and view-amount test also picks a view entry and calls the options menu before asking for amounts. Each test should pin down only its named behaviour, so a failure points at one thing and the steps stay easy to read.

In PointerPreviewsCellsOnceAndDrivesAnOpenLargeView, the step table goes on after closeLarge leaves the state at "2 AB 0 0 -". It then emits DblClick on cell(0) twice, expecting "2 AB 0 1 AAL.bmp" and back to "2 AB 0 0 -". That is the double-click toggle, not pointer previewing or driving a view that is already open. I drop both steps so the table ends on the close box. In FullScreenAndViewAmountKeepCheckMarkCaptionAndGridInStep, a step after the full-screen click triggers entry(1), expecting not full screen, a 2 by 2 grid and 5280. Then comes browser_->mnuOptions_Click(1) ahead of the first amount() call. I fold these away so the amount sequence follows the full-screen step directly.

The risk is in that second table. Its expected columns (false, 2, 2, 4995 and the ask/refuse list) stay as they are. So I still need to confirm that amount() opens the options dialog by itself, and that this step alone takes the window out of full screen into a 2 by 2 grid. Otherwise the expectations no longer match what the step does. The later amount steps ("1", then "4.5") build on that state and need a check too. The test should still pin the rejected inputs and rounding "to even".